The input checks, the selection run and the report save each report problems as fixed display strings kept in their own small message namespaces. Callers and tests can only tell which problem happened by comparing that text, so rewording a message or translating it breaks checks that have nothing to do with wording. The save module also keeps its own separate set of Korean and English strings. Every user-facing message should have a stable identity that can be compared on its own, with the wording kept in one place.

Today ValidateMotionInput returns the constants msg::kAccelTime, msg::kAccelG, msg::kVelocity, msg::kMass, msg::kDistance, msg::kFriction, msg::kSafety and msg::kDwell as its Message. Identity and wording are one thing, so a test that expects msg::kMass really checks a string. The save header has the same problem: it declares its own msg namespace with the file error texts, the saved confirmation and the nickname control-character refusal, and NicknameNotEncodableMessage builds a std::string. I want a Message built from a code, with the text looked up through the shared messages header. Then the validator returns Message{MessageCode::Mass} and so on. The wording can change without touching any comparison.

I could keep the msg constants and just make them Message values. But that keeps one namespace per module and leaves the save texts apart from the engine ones. Building from the code at the return site makes the identity clear where the check fails. None of the checks themselves change. The acceleration-time rule still splits Selection (at least kMinSelectionAccelTimeMs) from the duty check (above zero). Negative strokes still fail through the unsigned cast. The first failing field still wins.

Everything that compared against the old constants has to move. That covers the input-check tests, the selection tests' expected message vectors, and the save code, whose SaveResult text fields and nickname refusal now carry a Message. Message equality probably needs to compare the code, and I still need to look at how it treats the nickname message, which carries the offending character. The tests should pin each field's code at its bounds, the order in which earlier failures hide later ones, and the no-fit codes per series.